Sprite3D batching only merges quads that come one after another with the same texture and blend mode. A scene whose textures alternate from quad to quad, such as the field of bricks, or sparks of three textures added onto the screen, therefore costs about one geometry call per quad. We want these scenes to take roughly one call per texture, while every frame stays pixel-identical to drawing with batching turned off. That means order must still hold wherever it shows: where quads overlap under normal blending, where light is added into a sprite, and where the blend reads the destination colour.

Today DrawPiece appends a quad to the single waiting QuadBatch. If the texture or the blend differs from the batch, it calls FlushQuads first. A run of disc, tile, glow, disc, tile, glow therefore flushes on every quad. The order of geometry calls follows the order of DisplaySprite3D calls exactly, even when no two of the quads share a pixel. The cause is this strict adjacency rule, not the geometry itself.

Sorting the whole frame by texture would be wrong, because overlapping quads under ordinary alpha blending depend on their order. The rule I want is narrower. A quad may move back into an earlier batch of its own texture and blend only if nothing drawn after that batch overlaps it. Overlap does not block the move when both quads commute. To check overlap cheaply, the waiting quads become a list of batches drawn in order. A coarse map of the target records, for each square, the pixel rectangles of the waiting quads over it and which batch each belongs to. Target and clip changes still draw everything first, so the queue only ever holds quads that share a target and a clip.

Commuting needs care. On the screen, a custom blend whose destination factor maps to SDL_BLENDFACTOR_ONE adds a source-only term to what is there, and the alpha is kept, so such quads give the same pixels in any order. That stops being true when the source factor reads the destination, which is factors 7 to 10, and the tests exercise this with mode 9. It also stops being true when drawing into a sprite, because QuadBlend treats alpha differently there. So QuadCommutes requires intoScreen, a destination factor of ONE, and a source factor that does not read the destination. Each piece carries a commutes flag alongside its texture, blend and alpha. A wrapped quad is cut into pieces by DrawWrapped, and those pieces must all share one look, so I'll bundle texture, blend, commutes, alpha and the target size into a QuadLook that DrawPiece hands to QueueQuad.

Other places have to follow. CloseScreen currently resets s.batch directly, and it should drop the queued quads instead. FlushQuads has to walk the batches in order and clear the map. The QuadBatch comment no longer describes a single consecutive run. I should also look over any other caller that touches s.batch directly.

The tests should pin down both correctness and the call count. With ExpectSameBothWays, a scene mixing fields, overlapping rows, additive sparks (mode 5,2 and 2,2), destination-reading sparks (mode 9,2), and a normal row over the sparks must render the same with batching on and off. A second case draws additive light into a canvas sprite that starts dark, then shows the canvas. This catches anyone who lets sprite-target light reorder.

For counts, I need a helper that runs the scene once to warm up, because setting each texture's filter would otherwise count as a call. It then resets the renderer counters and reads the geometry calls from the second run. The expected counts are:
- a non-overlapping field: exactly 3 calls;
- additive sparks: 3 calls, even though they overlap;
- mode 9 sparks: more than 30 calls, showing they keep their order;
- ten overlapping quads alternating between two textures under normal blending: exactly 10 calls.